When a run stops early, the output path gets clobbered. Starting a two-pass run over an earlier stream empties that file at once, and a stop in the first pass or between the passes leaves it empty when it should be untouched. SIGQUIT kills the run outright, and SIGUSR1 or SIGUSR2 kill it too. A stop by quit signal should end the run like any other stop: exit status 3, whole GOPs kept, and a clear line in the log. The user signals should be ignored. A previous film at the output path should survive any run that produces no new stream.

The stop tests today watch the output path itself. They wait until out.m2v passes 20000 bytes, or is simply non-empty, before they stop a run or cut its source. That only works because the encoder opens the output by its final name at the start. So the moment a run begins, anything already at that path is truncated. A two-pass run stopped in its first pass writes no stream, yet still leaves the earlier file empty. The "today" notes in the tests do not yet describe this, nor SIGQUIT killing the run or SIGUSR1 and SIGUSR2 killing it.

The fix I'm going for is to let the new stream grow under a temporary name beside the output, out.m2v.partial, and move it into place only at the end. A one-pass run that is stopped still renames its trimmed stream into place, so out.m2v holds the whole GOPs and no .partial remains. A run that produced no stream deletes the temporary file and leaves the earlier output as it was. I considered delaying the open of the output until pass 2 starts, but that doesn't cover a stop between the passes or one just inside pass 2 before any GOP is accepted. Writing aside and renaming covers every case with one rule.

On the signal side, the header comment for closeonsignals has to grow in step. SIGQUIT joins SIGINT, SIGTERM and SIGHUP in the blocked set that the waiting thread handles, and it maps to its own close reason so the log can say "(a quit signal)". SIGUSR1, SIGUSR2 and SIGXFSZ get ignored; a write past the file size limit then fails like a write to a full disk. The encoder side still needs a look to confirm the quit reason reaches the log with exactly that wording.

In this file, the stop table gains a SIGQUIT row with its expected log tail, and stop() picks SIGQUIT for it. The one-pass test now waits on the .partial size, and it checks afterwards that no .partial is left. The two-pass test first makes an earlier stream at out.m2v with a short BlankClip run. It then requires that stream to come back byte for byte, with no temporary file beside it. The damaged-source tests that wait for output to appear also switch to the .partial name, since the final name won't exist mid-run. The plug-in test elsewhere uses the same expectations.

The awkward case is a stop between the passes, because the timing is tight. I wait for "pass1 encoding time:" in the log, pause the process, send SIGTERM and resume, so the signal is queued before pass 2 can get far. A larger 720x576 picture makes the first GOP of pass 2 slow. Even so, pass 2 might accept a GOP first. The log then says "pass 2 stopped: the stream holds", and that attempt is not the case under test, so I try up to five times in all. If no attempt lands between the passes, the test fails rather than passing silently.

Finally, a run of 2000 frames gets SIGUSR1 and SIGUSR2 once the stream has started; the wait accepts either the .partial or a finished out.m2v, in case the run is already done. It must exit 0, and the stream must probe to exactly 2000 pictures. That shows the signals neither stopped nor disturbed the run, and that the rename at the end happened.